A test pins the exact integer values of the copy-to-clipboard, comma-text and row-move result codes. Callers only compare against the named values, so this test blocks harmless renumbering or reshaping of those results. The suite should check behaviour, not enum numbering.

Today the RowMoves suite has a test that casts each result enumerator to int and asserts its number. It covers CopyClipboardResult::Copied as 1, NoData as 2 and TooLarge as -3, CommaTextResult::Done as 0 and NoFileName as -1, and MoveResult::Moved as 0 and AtEnd as -1. None of this checks behaviour. It freezes a representation that the surrounding tests, such as SwapWholeRowsAndRefuseAtBothEnds, never rely on. Any cleanup of these enums would fail this test even when every real outcome stays correct.

I am deleting the test outright rather than updating the numbers, because updating them would keep the same coupling. Before I do that, I need to check that nothing in the project still turns these results into raw integers, for example for persistence, an external interface or logging. If something does, that place needs its own explicit mapping and a test of its own. The behavioural tests that remain still pin which named result each operation returns, and that is the part worth keeping.